When a long operation in the wait window ends red (link lost, connection closed, the station answers with an error, or an answer that cannot be matched to the request), the operator sees only the red line. The window does not say why the operation stopped, how far it got, or what to do next. The wanted result: the reason appears right under the red line, and how far it came and the advice appear below the bar. The operation's other lines stay as they were, and the bar stays where it stopped, even if a later end for the same operation arrives. After "Готово", the operator's log must record the operation as interrupted.

The relay opens an operation in the progress window, lets it set its numbered lines (5 down to 2) and the headline, and ends it with finish. A red end probably gives the operator little more than coloured headline text. The controller and transfer tests now expect each red end to carry a reason, an optional detail (such as "ЦАТС ответила на 2 из 5 параметров") and optional advice. So the relay needs a way to take all three and place them in the window. That is finishInterrupted(op, text, {reason, detail, advice}), and this test pins down where each piece goes.

The placement follows from what the operation has already written. The reason always replaces line 5, which sits right under the red line; in the test it overwrites the date range. If the operation owns line 4, that line stays, and the advice goes to line 3. If line 4 is empty, a non-empty detail goes there and the advice goes to line 3. If both line 4 and the detail are empty, the advice moves up into line 4 and line 3 keeps its own text ("Формируется"). Line 2 ("Принято 7") is never touched. The data rows cover exactly these three layouts.

One trap is a line 4 written by an earlier operation in the same window. The first read sets "от операции до", and then a second operation takes the window over. That text must not count as "the operation has something there", so line ownership has to follow the current operation and not just the label's contents. A second trap is a plain finish that arrives after the red one. It may change the headline ("прервано, позже"), but it must not refill the bar, clear the red lines, or turn the log entry into a normal completion. So the relay has to remember that this operation ended red. The bar side of this is covered separately in the ProgressBar test: a busy bar stops empty without a percentage, and a counting bar keeps its count.

After the end, a cancel request has nothing left to cancel, so the seen operation must get no cancel. Pressing "Готово" has to return an accepted exec and add exactly one operator-log row that contains "Операция прервана". In the test, the ends and checks run inside the dialog answer, as the operator would see them. The checks sit in an immediately called lambda so that a failing QCOMPARE leaves only that lambda and the dialog still closes. Elsewhere, the main-window fixture's answerWaitWindow gains an optional out-parameter that reads label_5. That lets end-to-end tests confirm the reason lands under the red line.

The test should check the headline text, the four lines as one ordered list for each layout, that the window is finished, that the bar value is below 1, that there are no cancels, and the single log row with its interrupted wording. Comparing the lines as a list makes a misplaced advice or detail show up clearly.